The component ids of the HUD overlay menu (pointing hand, scene-name, exit, location and hotspot tooltips) are written as bare numbers in several places, and some files keep their own private copies. Everything that touches the overlay should agree on one shared set of names, so a renumbered overlay component cannot drift out of step in one file.

HangsFromPointer decides which MENU_HUD_OVERLAY components follow the pointer. It uses local constants, 999023 to 999028 as the hover-tooltip range and 999010 for the pointing hand. The same numbers are repeated elsewhere: the inventory bar has its own kPointingHand and hotspot constants, the UI cartridge keeps an OVERLAY_* list, and the overlay menu spec writes the ids as literals. Nothing links these copies. If an id moves in the spec, this check quietly stops matching and the tooltip no longer follows the pointer.

I'll keep the names in one shared overlay-id header and include it here. The range becomes OVERLAY_EXIT_BACK through OVERLAY_HOTSPOT_TEXT, plus OVERLAY_POINTING_HAND. A plain list of ids would not need the range to stay contiguous, but it would change the check's shape. Keeping the range keeps the behaviour the same. The catch is that it still relies on the exit, location and hotspot ids being numbered consecutively, probably worth a comment in the header. The other users switch to the same names. A test should check that these ids are still recognised, and that the scene-name ids and the bonus components are not.